The background file-hash task for QThreadPool is built on one thread, runs on a pool thread, and is then freed back on its owner's thread. Our thread-ownership checking cannot follow these moves, so it either misses real misuse or raises false alarms. Each move should be recorded so the checks hold across the task's whole life.

LmCalcFileHash is a QObject and a QRunnable. It turns off auto-delete, so the pool does not free it. run() computes hash(), emits finished, and calls deleteLater, so the destructor runs later on the thread the object lives on. Nothing marks these thread changes. I want the object's state to pass explicitly from one thread to the next, the way the project's thread-check helpers in lmcore/lmthreadcheck.h expect.

The constructor hands off at its end, since the next user is a pool thread. run() takes over at its start and hands off just before deleteLater. The destructor takes over, because it runs back on the owning thread. I am not adding locks or changing thread affinity. Only the hand-over points are recorded, which matches how LmDocumentTask and the transfer task are being annotated.

There is one edge case. cancel() may be called from another thread while run() is in progress. Its flag access probably needs a separate look, because it is not a hand-over. A test should create the task, start it on a QThreadPool, wait for finished, and let deleteLater run. Under the checker, or ThreadSanitizer, that sequence should produce no report.